In the card editor, a selected object stays selected after switching the editor to the other card side. Its slot number then points at something that means nothing on that side, and commands such as delete act on it or complain with a dialog. Switching sides should drop the selection. A selection that refers to a free slot should count as no selection at all.

Right now `selected()` only checks that `SelectedSlot` lies in 1..kSlotCount and returns `WorkingSlots[SelectedSlot]` without looking further. `outlineRect()` applies the same range check and then computes a pixel box from that slot. Nothing resets the selection when the side tab changes, so a slot picked on one side survives onto the other. There it may be free, and commands like `Lschen1Click` still get a non-null object. The selection is a slot of the working table, so it has no meaning across sides.

I'll hook `QTabWidget::currentChanged` on `tab.sideTabs()` inside `install()` and call `resetState()` there. I'll only `repaintBoth()` if a selection existed, so a plain switch doesn't repaint for nothing. That alone still leaves any other path to a stale number open. So I'll also harden `selected()` and `outlineRect()`: a slot that isn't `used()` is treated as no selection and gets no outline. Checking at the accessor is better than guarding each command, because every command already goes through `selected()`. The test selects an object by click, calls `selectSide(1)`, and expects `SelectedSlot` to be 0. It then forces a stale slot number and checks that `selected()` returns null and that delete shows no message.